When the playlist search bar is hidden while its text field has keyboard focus, the focus stays in the now-invisible field. This happens when the bar itself is hidden or when the playlist panel is hidden or full screen is entered. The player's hot keys then stop working. Hiding the bar should give keyboard control back to the player window.

Today PlayListSearchBar has no hideEvent override. When Qt hides a widget that holds focus, it tries to pass the focus to the next widget in the Tab chain. The player window probably has no such widget, so the search field keeps the focus even though it is hidden, and it swallows the hot keys. This happens both when the bar is hidden directly and when an ancestor such as the playlist panel is hidden, and in both cases the bar receives a hide event. Handling it in hideEvent covers both paths in one place. Patching each caller that hides the panel or enters full screen would miss some paths.

In the override I call the base QWidget::hideEvent first. Then I look up window()->focusWidget(). I move the focus to the window with Qt::OtherFocusReason only if that widget is a descendant of the bar and is not the window itself, so focus held elsewhere is never taken away. A window() that is null is guarded against.

A test should focus the search field and then hide the bar, and separately hide its parent panel. After each, it should check that the window has the focus and that a hot key reaches it. It should also check that focus held by a widget outside the bar is left where it is.